The HTML output today is always the same old page. It declares Big5, offers a font picker and a copy button that rely on VBScript and IE's clipboardData, and escapes only the angle brackets, so an entity written in the source renders as a character instead of as written. Users want to choose a modern HTML5 page with monospace text, a copy button that works, and line numbers left out of what gets copied. They also want the coloured block alone for pasting into their own pages, strict escaping of '&', and a declared charset such as UTF-8. These choices must be settable from vorel-convert's options and from option.ini under the names page, fragment, escape and charset. Big5 text must keep working.

At present MarkupOptions is an empty struct. make_escape_table ignores both of its arguments and sets only '<' and '>'. make_style_markup takes just the value and the html flag, and picks between HTML_TEMPLATES and UBB_TEMPLATES. The driver writes one fixed HTML_FRAME containing the Big5 meta tag and the VBScript controls, so the page cannot vary at all. I'll give MarkupOptions four HTML-only fields: a PageStyle with CLASSIC and MODERN, a fragment flag, an escape_ampersand flag, and a CharsetChoice that defaults to BIG5. The defaults must reproduce today's output exactly. I'm keeping these in the existing options struct rather than adding more ctx.flags bits, because the charset is not a boolean and the struct was already meant to grow this way.

The modern page should stop using font tags. It gets a second template table, MODERN_HTML_TEMPLATES, which puts the colour in a span's style attribute. Its longest entry is longer than before, so StyleMarkup::SIZE goes from 32 to 48. The header comment should give the new longest length. make_style_markup gets options as a defaulted parameter, which keeps existing callers compiling. The modern page always escapes '&'. The classic page escapes it only on request, and UBB never does. Parsing goes in one function, set_markup_option, which takes a name and a value, ignores case, and returns false for an unknown name or value without changing anything. That way the command line and option.ini accept exactly the same words.

The driver also has to change. The frame text moves to a page builder, and the line-number sink needs a style that depends on the page. html_page_header and html_page_footer must still return the classic Big5 frame. Tests should check that option.ini values are read and written back unchanged, and that unknown values fall back to the defaults. They should also cover the '&' handling in each mode and the span templates.